The wide-character file stream class has an odd, unclear prefix in its name (TRiruvAZIWideFileStream), unlike the plain T-prefixed names of the other stream types around it. It is awkward to read and type, and it makes call sites look out of place. The class should carry a clean, conventional name everywhere it is declared, defined and used, with no change in behaviour.

The header declares TRiruvAZIWideFileStream, a TStream over a platform::FileHandle. It closes the handle in its destructor unless owns_handle is false, which is the case when the atomic file writer owns the handle. OpenWideFileStream returns a unique_ptr of this type, opening through WideFileCreate when the mode is kWideFileCreateMode (0xFFFF) and through WideFileOpen otherwise. Nothing is functionally wrong. The only problem is the unclear infix in the type name, so I will rename it to TWideFileStream, which fits the TStream family naming. A type alias would keep the old spelling working, but it would also keep the odd name alive, so I prefer a clean rename.

Since this is a pure rename, I have to catch every use. That covers the class declaration with its constructor, destructor and deleted copy operations, the OpenWideFileStream return type in both the header and the implementation, and the make_unique call. It also covers the out-of-line Read, Write, Seek and SetSize definitions and the callers: the TIFF page source, AddImageFromFile, both SaveToFile implementations and CountImagePages. I should grep the rest of the project for the old name. Existing tests should keep passing unchanged. A build that fails on any leftover reference is the real check.